The play screen shows the tag list, but there is no quick way to see how many tags of each kind each team has. Reviewers have to filter and count by hand. I want a per-tag-name count for team A, team B and both teams together, shown beside the list without shrinking the video. Clicking a count should filter the list to that tag and team. The counts should also be exportable to a CSV file, so a match summary can leave the app. The tally should follow the team checkboxes and stay current as tags change.

Today the play screen lays out a grid: the video in column 0 and, in column 1, a vertical list holding the tag table, a "コメント" caption and a comment box, with column stretches of 3 and 2. `onSelectTagTableRow` returns early on a bad row or a click in column 0. Otherwise it writes the tag's comment into `commentTextView`, stores `tagTableSelectedRowIndex`, and seeks the player to `time_val` with 2.0. The edit screen has the same four lines, differing only in the comment widget. Nothing on either screen summarises the tags, so the counts the user wants come only from filtering and counting rows.

Before adding the panel I want to fold that duplicated selection logic into one shared `chooseTag` on the common base. Each screen then supplies only a `showComment` override for its own text widget. Play writes to `commentTextView`, edit writes to `commentTextField`. I need to confirm the base declares `showComment` as virtual and that `chooseTag` keeps the same seek and index behaviour.

The counting itself belongs in a plain model function, not in the view: `tallyTags`, fed the whole store in `myParent->tagDataModel.data` and the two team checkbox states. That keeps it testable and benchmarkable at 100,000 tags. When there is no parent, it tallies an empty static vector instead of dereferencing null. A small table model shows the rows. I refresh it from an override of `tagListChanged` that first calls the base, so any edit, filter or reload that already rebuilds the list also recounts.

For layout, I take the tag table out of the vertical list and put it, at the same index and with stretch 1, into a horizontal row beside the tally panel. The tally then sits at the list's full height, and the video column keeps its width. I considered a separate grid column, but it would eat into the video. Rebalancing the column stretches to 5 and 4 gives the shared list column a bit more room. The tally must never scroll, so `fitTally` sizes each column to its text. It uses the longest name for the name column and at least "0000" or the header for the count columns, then fixes the view's width and height to exactly fit all rows. `updateView` scales the font with the window height and calls it again.

Clicking a count ignores the name column and out-of-range rows. It finds the tag name in `tagFilterCombo` and gives up if the name is not a filter entry. It then sets the combo and both checkboxes: a team A cell leaves only A checked, a team B cell only B, and the total cell both. Signals on the checkboxes are blocked, and `onFilterUpdate` runs once. I still need to check that setting the combo programmatically does not trigger its own rebuild. CSV export recounts first, warns when the total is zero, and needs a real top-level window. It copies the tally into the save callback, since the dialog may return later. It appends ".csv" unless the name already ends with it in any case, and writes atomically, reporting success or the error text.

Tests should pin down the tally numbers per team and total. They should check that an unchecked team contributes nothing and that the CSV text matches the rows. The UI tests should check that a cell click sets the expected combo entry and checkbox pair, and that an unknown name leaves the filter unchanged. A benchmark of `tallyTags` at 100,000 tags, with both teams and with team A only, guards the cost of recounting on every list change.